The test for a long Fourier transform in the filter dialog is hard to read. It loops over two scenarios, cancelling and closing the image, and breaks out of the loop partway through. So it is not obvious which checks apply to which pass, or what the test is really about. I want it to read as one straight story. A run that goes long shows the progress bar. Cancel closes the dialog and leaves the image untouched. The next run completes and gives the model's spectrum. The closing-image variant can go, along with the loop.

Right now longFourierShowsProgressAndCancelEndsIt wraps everything in a loop over closeImage, with false and then true. Each pass opens the form and ticks SuppZeroBox. It then schedules a lambda that waits for the run to be live: FFTRunning true, ProgressBar visible and Button4 disabled. The lambda then either closes the image's subwindow or takes a screenshot and clicks Button2. After the click on Button4 it checks that the lambda fired once and the dialog is gone. On the close-image pass it breaks out right there. On the cancel pass it goes on to compare the picture with the original, opens a fresh dialog, runs it through, compares it with FFTView, clicks Button2 and settles. After the loop it asserts the window count.

The control flow hides the intent. The lambda has a branch of its own, and the body has an early break that skips the second half. The trailing close and window-count check are hard to tie to either pass. Someone reading the test has to simulate the loop to know what is checked.

I'll drop the closeImage dimension entirely and keep a single linear sequence. The first part opens the form with mean suppression on. It takes the screenshot and cancels from the timer callback once the run is visibly in progress. It then checks that the callback fired exactly once, that the QPointer is null, and that Samples(w->Picture) equals the original. The second part opens a fresh dialog, clicks Button4, and checks that the bar is hidden again and Button4 is re-enabled. It then compares Working with an FFTView of the picture. I'll fold the Transformed check into that same assertion. The messages-empty check and the restore of TLongRun::ShowAfterMs to 250 stay at the end. The header comment loses its sentence about closing the image.

I considered keeping the close-image case as a separate small test rather than deleting it. But closing an image during a long run is still covered in the unit-cell test, where the image closes while the correlation runs. Whether the filter dialog's own close-on-image-close path has other coverage probably needs a look before I'm fully comfortable. The trailing Button2 click, SettleDeletes and the Windows(form).size() assertion belong to that structure, so they go too. The second dialog is left open at the end, which the fixture presumably tears down. That deserves a quick check.

The test must still pin down several points. The bar is hidden before any run. The callback sees a live run exactly once, so the cancel really lands mid-transform. The dialog is destroyed after cancel. The source image's samples are bit-identical to before. A subsequent uninterrupted run produces exactly FFTView(expect, false, true) with Transformed set. No message boxes appear. The same spirit of trimming applies to related tests elsewhere: a redundant second stop in the unit-cell correlation test, and lighter fixtures and helper structs in the analysis and line tests.